The LogOn and LogOff declarations on the Oracle session class say nothing about how they behave. Callers cannot tell what errors come back, which warnings still connect, that Oracle 7 is refused, or what a logoff that fails partway leaves behind. Document both contracts where the methods are declared.

At present LogOn and LogOff are bare declarations next to Connected and LogonWarning, so anyone calling them has to read the implementation to learn the contract. I am only adding comments. For LogOn they cover these points: it loads the client library on first use and raises EInitializationError if that fails; it logs off a session that is already connected; it splits a connect string typed into the user name; it connects over OCI 8. Database errors raise EOracleError. ORA-28002 and ORA-28011 still connect and fill LogonWarning. OCI 7 is refused with kOracle7NotSupported, whether the library lacks OCI 8 or Preferences.UseOCI7 is set. A server whose version text lacks the 8/9/"Release 1x" marks stays on OCI 8. For LogOff they say that it closes dependants, ends the session, detaches and frees the handles, that every step runs even after a failure, and that the first error is the one raised.

I need to check these statements against the implementation before writing them, especially the warning codes and the version-mark rule. Since behaviour does not change, no new test is needed. Tests that already exist should still cover the 28002/28011 warning path and LogOff raising the first error after all its steps have run.